In the text-based web view, pictures fetched by address show as nothing (a transparent one-pixel blank) while they load and stay that way if the load fails. Once loaded, a picture is drawn at its natural size even when that is wider than the page, so it overflows. Pages with a proportional line height also leave a large gap under paragraphs that hold only pictures. Pictures should shrink to fit the page width, keep their proportions, and follow the view when it is resized. A small visible placeholder should show while a picture loads and remain where it cannot be loaded, and the app should be able to supply its own placeholder images.

Today `loadResource` handles an http or https image by registering a 1×1 transparent blank under the picture's name and asking the loader for the real image. When the image arrives non-null, it is added as the resource and the layout is redone. A null result only lowers `pending_` and checks whether the load has finished, so the blank stays forever. Nothing limits a picture's drawn size. QTextDocument uses the `<img>` width and height if given and otherwise the image's own size, so a 600-pixel picture in a 320-wide view runs off the side. Resizing only resets the text width, so nothing would re-fit pictures even if they were fitted once.

Qt has no max-width for images, so I have to set each picture's width and height on its char format myself. I'll walk every block's fragments and find image formats. The first time I see a picture, I stash the width and height its tag asked for (0 where unset) in user properties on the format, because once I overwrite ImageWidth/ImageHeight I lose what the page asked for. From the resource's natural size and the asked size I compute a fitted size that honours an asked dimension, fills the other from the aspect ratio, and scales down proportionally when wider than the room. The room is the width of the block's first laid-out line, which accounts for page and paragraph margins. If the block has no layout yet, I fall back to the text width minus the document margins and the root frame's margins. I collect the changes first and apply them through cursors after the walk, so I'm not editing while iterating fragments. I skip any picture whose format already matches, so repeated calls are cheap and don't loop. Undo/redo gets disabled because these format edits would otherwise pile up on the undo stack.

Placeholders come from the callbacks as `loadingPicture` and `missingPicture` images. If those are null I fall back to a small grey box with a border. I track resolved URLs currently showing a placeholder in `placeholders_`, and those are drawn at their natural size rather than the page's asked size. Otherwise a tiny box would be stretched to the tag's dimensions. When a picture fails to load, the missing placeholder replaces the loading one and the URL stays in the set. When it succeeds, the URL leaves the set. Either way I re-fit, mark the document dirty, relayout and repaint. Previously only the success path did any of that. `loadHtml` clears the set, and it calls the fit after the first layout.

A page with "line-height: 1.7" multiplies a picture-only line's height, adding most of the picture again below it. So for blocks whose only non-picture text is whitespace, I merge in a 100% proportional line height when it differs.

On resize I force a layout before fitting, so the block line widths reflect the new width. If I skipped that, the fit would use stale widths.

Edge cases include natural size empty (fall back to asked), asked height only (derive width from the aspect ratio), a zero or unknown room (no clamping), and a fitted size that is empty (skip it). The existing late-picture height test needs loosening, since the placeholder now takes about 60 pixels before the picture arrives. A new test loads a 600×300 red picture in a 320-wide view and checks it draws 320−16 wide, then at 200 wide draws 200−16. That pins both the fit and the re-fit on resize.